When a backup run spreads its dumps over two database connections and file compression is switched on, the compressed output is not checked today. Each table should end up as a single ".sql.zst" file in place of its ".sql", and it should hold exactly the same script as the plain file from a one-connection run.

The two-connection automatic run test already covers plain ".sql" output and a failing table "c", whose error line lands in the day file. Compression with the SQL_CompressFiles setting is probably covered only on the one-connection path. Files written by the second connection could easily be left uncompressed, kept next to a stale ".sql", or produce a stream whose text differs from the single-connection dump. I want to make sure each ".sql.zst" replaces its ".sql" and decodes to the same script.

In the test, I recreate table c with 50 rows from seq_1_to_50 so that all four tables succeed. I then turn compression on, call AutomaticRun, expect 0, and turn compression back off right away so the later holder-connection part is unaffected. The directory should list exactly a, b, c and d as ".sql.zst" plus the manifest. For a, b and d, DecodedScript should match the one-connection files once clock lines are stripped with withoutClock. Table c has no one-connection counterpart, so it is checked only by name. Finally I drop c so the next scenario sees the schema it expects. If the runner does not yet compress on the multi-connection path, that code needs a look.